The speech model store should be stricter about what it accepts from disk. A manifest should be read with its size limit enforced during the read itself, not checked once beforehand, so a file that changes in between is not read without bound. When checking an installed model, a symbolic link standing where a listed file belongs should not count as that file. It should be reported as "not a regular file" rather than passing or being called missing. This keeps what the store reports installed tied to files the installation actually wrote.

Today `readSmallFile` asks `fs::file_size` for the manifest's size and compares it with a local 1 MiB constant. It then opens an `ifstream` and copies the whole `rdbuf` into a string. The check and the read are separate steps, so the read itself has no limit: a manifest that grows after the size query is read in full. The project's cli-frame library has `cli::readBoundedFile`, which probably enforces the bound while reading. I'll use it with a limit that `SpeechModelStore` exposes as `largestManifest`, in place of the file-local constant, so other code can share it; the header needs that declaration. That function presumably throws on failure. `recordedModel` only needs "no manifest", so `readManifest` catches `std::exception` and returns `std::nullopt`, as the old function did on any failure.

`fileMismatch` calls `fs::status`, which follows symlinks. A link in the model directory pointing at a file of the right size and modification time passes as installed, even though the store never wrote it. I'll switch to `fs::symlink_status` and separate the two failures: a path that does not exist at all (or errors) is still "is missing", and anything else that is not a regular file, links included, becomes "is not a regular file". A dangling link changes category: before, it failed `status` and read as missing; now it exists as a link and is reported as not a regular file. The later `file_size` and modification-time checks still follow the path, but by then it is known to be a regular file.

Tests should pin down these cases. A manifest larger than the limit yields no recorded model. A listed file replaced by a symlink to an identical copy is rejected with the "not a regular file" message. A deleted file still reads "is missing". Ordinary installs keep passing.